When a kestrel-backup-cli command finishes with a non-zero exit status, standard error does not always explain why. A refused delete or an operation that stopped can exit silently. A program-text load failure also prints its message without the usual "kestrel-backup-cli:" prefix. Someone running backups from a timer needs one line on standard error, beginning with that prefix, that gives the counts of errors and warnings, the reason for a refusal, or the report file. With --notify the desktop should also learn how an unwatched run ended. The help's exit-status text should describe this.

Today runCli loads the program text and then returns command->run(...) directly. Whatever a command chooses to print is all the user gets. The load-failure message goes to err without the kProgramPrefix, so it does not look like the other refusals. The exit help text lists refusal causes but makes no promise that a non-zero status comes with an explanation. It also does not mention a missing last-run setup or that a declined confirmation counts as cancelled.

I am moving the per-command wording into the commands through Refuse and Conclude, with RunEndAccount building the summary. Each command then states its own reason, and I expect Command::Account() to return that text. runCli checks the status once the command returns. For ExitOk it returns straight away. Otherwise it takes the account. If the account is empty, which would mean a command forgot, runCli writes a fallback line naming the command and the status so the promise still holds. When options.notify is set, it maps the status to RunEnd::Refused, RunEnd::Cancelled or RunEnd::WithTroubles and calls NotifyRunEnd. I display "multiple" as "multiple backup". I keep notification here instead of in each command so every non-zero status a command returns reports exactly once. It reuses the same NotifyRunEnd that the desktop's unattended path now calls.

Tests should pin down several things. The load-failure line must carry the prefix. A non-zero status with an empty Account must still produce the fallback line. No extra line should appear when the command has already written one. Exit 0 must stay quiet. Notify must be called with the right RunEnd for statuses 1, 2 and 3, and must not be called without --notify. I should also confirm that Command exposes Account() and that every command sets it.